The Ogg carver can find where a stream starts, but it has no incremental way to measure how far the stream runs page by page. A caller that sees the data in pieces has no way to carve Ogg at all. It needs a walk that steps over each Ogg page, asks for more bytes when a page is incomplete, and stops at the first non-page, matching the other media walks.

The Ogg analyser has a factory, and it has a `CreateRawFileInfo`. There is no page walk that works with a `ByteSource` and reports Continue, NeedMore or End the way the MPEG-PS, M2TS and RealMedia walks do. I am adding `OggWalk::Next`, which reads the fixed header at `m_pos` using offsets from `ogg_layout` in MediaLayouts.h. It checks for the "OggS" capture pattern and reads the segment count. It then asks for the header plus the lacing table and sums the lacing bytes to get the page length. The walk asks for only the header and lacing table, not the whole page body. That keeps each request small. The next step's header read at `m_pos` asks for more data if the body is not there yet.

There are two edge cases. First, a missing capture pattern ends the walk at the current position, so the carved size is everything up to that point. Second, a page with zero segments ends the walk with `m_pos` reset to 0 when `m_emptyPageFails` is set, which reports no file. The layout constants and the `OggWalk` declaration probably need adding to the header. Tests should cover several pages, a page split across reads, a zero-segment page under both flag settings, and trailing junk after the last page.